When the configured port folder does not exist, the flasher's update window says nothing about it, so the user cannot tell why no port shows up. Batch runs whose output goes to a file or a pipe print every block line and the percentage display, which buries the result. The window should show a hint about the missing folder, and batch output should be trimmed when it is not going to a terminal.

Today main hands BatchMode::Run the command line, the context, the update URL, the port, both streams and one flag, which says whether stderr is a terminal. BatchMode cannot tell whether stdout is a terminal. For the window, main builds Form1 with a ComPort factory, sets the update URL and shows it. Nothing checks the configured portDir. I add a second flag, isatty(fileno(stdout)) == 0, meaning stdout is redirected, so BatchMode can probably cut its output back to the result lines the way the new quiet option describes. The configurator's main gets the same flag. The batch test helper passes true for both flags.

For the missing folder, both programs should use one check, LinkHints::missingPortDir(context->link.portDir). It returns an empty string when there is nothing to report. The flasher window has a log, so I put the hint there with window.addHint rather than in a modal box. The configurator has no log and warns through its dialogs instead. Tests should cover a run with IVEVA_PORT_DIR pointing at a folder that does not exist and check that the hint appears on stderr, and that it stays absent when the folder exists.